The grey-image mean is slow on large byte images because the byte sum behind it adds one pixel at a time. It should use wider steps while still returning exactly the plain integer sum, for every image width and for bytes up to 255.

Today pixel_sum, on unsigned char images, adds every byte into a uint64_t in a scalar loop whenever n is below 2^45. That is exact but slow on wide images. SSE2 is our baseline, so I can load sixteen bytes at a time and use _mm_sad_epu8 against zero. It yields two 64-bit partial sums that I accumulate with _mm_add_epi64 and combine at the end. The existing scalar loop then handles the tail. I prefer this to widening bytes into 16- or 32-bit lanes because 64-bit lanes cannot realistically overflow below the 2^45 guard, so no periodic flushing is needed. The header needs emmintrin.h.

The risks are the 16-byte boundary and the tail, so the test should cover widths 1, 15, 16, 17 and odd sizes such as 131, 257 and 4099, across several rows. It should force many 255 bytes and compare media(g) for exact equality against a straightforward double sum divided by nl*nc.